When a program appends a tag block (for example a LIST/INFO chunk) after a WAV container without updating the RIFF size, the reader ignores it without a word. It should keep ignoring it, as other readers do, but report in the input details' warnings that those bytes are there and are not read.

Today, WAVParser::ReadTrailingMetadata walks the chunks after the audio up to an end limit, which is the container's declared end, possibly shortened by data.next. Once pos passes end - 8 it simply returns. Anything beyond that limit, such as a LIST block a tagger appended without fixing the RIFF size, goes unmentioned. I don't want to start reading those chunks, because other readers treat the file as ending where its header says. So I'll keep that bound and only add a warning. At the exit where the loop runs out of room, I check whether end is below fileSize and whether a plausible chunk header sits at end rounded up to even. If so, I push "metadata: N bytes of chunks past the size the file's header gives are not read" to metadataWarnings_, with N = fileSize - at.

Requiring a real chunk header keeps stray trailing garbage or padding from triggering the warning. The other early returns, such as a failed read, stay silent. A test should build a 16-bit stereo WAV with 400 audio bytes and append a LIST/INFO group holding a six-byte INAM. It should then check that the audio reads back unchanged and that exactly one warning appears, naming 26 bytes.